On the administration page, when connected as the server's superuser, the notes under the change buttons always show the superuser warning. If changes are also refused, the notes no longer say why, even though the buttons are disabled and their tooltips give the refusal. The notes should state the refusal whenever there is one, show the superuser warning only when nothing is refused, and stay hidden when there is neither.

Right now `showAccess` calls `offerChanges` with the refusal from `records_.administrationRefusal()`. That call enables or disables every button in `changes_`, sets each tooltip to the refusal, and writes the refusal into every label in `notes_`, showing them only when it is non-empty. Afterwards, if `me.superuser` is set, a separate loop overwrites those same labels with the superuser text and forces them visible. So for a superuser the refusal vanishes from the notes while the buttons stay disabled. The two messages compete for one label, and the later write simply wins.

I want `offerChanges` to decide what the notes say in one place. I'll give it an optional notice, defaulting to an empty string, that is used only when the refusal is empty. Visibility then follows whichever text is actually said. Because the default is empty, the other call in the catch branch does not change. The header declaration needs the new parameter and a comment saying the refusal comes before the notice. I'm not putting a guard in the superuser loop, because that would leave two writers to the same labels. A test should cover three cases. A superuser with a refusal sees the refusal in the notes. A superuser without one sees the superuser notice, with the buttons enabled. An ordinary user with no refusal sees no notes.